Each markup builder writes its tag text twice, once in capitals and once in lower case, and picks one by the tag-case setting. The mail-to link should follow the same single case rule as the other builders, without changing its output for either setting.

BuildMailTo picks between two hand-written literal pairs, " <A HREF=\"" against " <a href=\"" and "</A>" against "</a>", depending on tagCaseUpper. Anchor, Link, the floating frame, the script element and the horizontal line builders all repeat this pattern, so the pairs can drift apart. I want one InTagCase helper, pulled in from the tag-case settings header, that takes the capital form and lowers it when tagCaseUpper is false. Then each builder keeps only the capital spelling.

I pass only the fixed tag fragments through InTagCase. I leave the mailto: prefix, the address, the encoded subject query and the link text outside it, so user text keeps its case. The leading space before the opening tag must survive. The refusal for a missing address stays as it is. A test should check that both settings give exactly the same strings as before, and that an address or subject containing capitals comes out unchanged when the lower-case setting is on.